Today the index rebuild reopens an index file for every user entry it writes. If the run is cut short partway, or the power fails, the index files are left half written. A rebuild should write each file whole and durably.

The rebuild loop in recreateUserIndexes appends each record's entry through IndexFileAppender. That reopens and writes an index file once per user. Nothing flushes those files or the directory, so a crash mid-loop leaves partial or non-durable files on disk. I want an in-memory set for the whole rebuild. It keeps 27 buffers: AMINDEX in slot 0 and AMINDEX.A to .Z in slots 1 to 26, chosen by the alias's initial. add appends an entry behind the others for that initial. Once every record has been read, writeDurably empties or creates each file that has entries, writes it in one piece, flushes it, and then flushes the directory. It probably builds on the durable file helpers in the shared file services.

Files with no entries are not created, which matches the existing test where no users means no index files are written. Entry order within a file must stay the order of the records. The caller changes from append to add, followed by a single writeDurably. Tests should pin down per-file bytes, no empty files, and the failing-delete path that writes nothing.